The kvskin dump command prints counts with a plural noun even when the count is one, giving lines such as "1 items" and "1 bytes". The output should read naturally, with "1 item" and "1 byte" and the plural kept for every other count. Users read this tree directly, and the tests should lock in the wording.

Today the dump formatter always writes "items" and "bytes" after the number. So a class holding one item prints "(class, 1 items, 60 bytes)", and a one-byte value prints "(value, 1 bytes) 01". This looks careless in output people read, and the other kvskin commands are being reworded at the same time so that they describe problems in the same terms check uses. The fix belongs where the count and its noun are formatted. The cleanest way is probably one small helper that picks the singular when the number is exactly 1 and the plural otherwise, used for both item and byte counts. That beats special-casing each call site.

Zero has to stay plural, so "D (value, 0 bytes)" does not change. The "2 items" line and the multi-byte size lines also stay as they are. The dump tests need updating. The nested-classes test expects "1 item" on the KELVO_SKIN and P lines. The deep-nesting test expects "v (value, 1 byte) 01" at the deepest indent. Those tests then fix singular versus plural at 0, 1 and more than 1.